Every record a StreamHandler writes pays to re-read its layout string: each line walks the layout looking for "%(" and compares against the known fields, even though the layout only changes when setFormatter is called. Logging should do that work once per layout, not once per record, while producing exactly the same text as today. Separately, setFormatter only skips storing a copy when the new layout equals the current one, so a program that alternates between a few layouts keeps storing more copies. Going back to a layout the handler already had should not keep another copy.

Right now detail::format_line takes the layout as a string_view and, for each record, repeatedly finds the next "%(", copies the text before it, then checks whether what follows is %(name)s, %(levelname)s or %(message)s. If none matches it copies a single '%' and searches again after it. Level text comes from named_level, falling back to level_name when that is empty. Each piece goes into the memory_buffer through its own append, so every piece pays a growth check. StreamHandler::handle loads the current Formatter atomically and passes its format_string to this function.

I want the scan done once. I will add a detail::Layout that owns the text and, in its constructor, breaks it into pieces: literal runs stored as offset and size into the owned text, and markers for the three fields. Its format then only needs to look up each piece's text. The comment on format_line argues for keeping only the string so Formatter stays a plain value whose layout cannot go stale, and I respect that: Formatter keeps its string, and the parsed form lives where it is already immutable and long-lived, in the handler's kept list. Formatter::format itself just builds a Layout and formats once; it is not the hot path, so parsing per call there is acceptable.

Parsing has to reproduce the old output exactly. An empty run is skipped. When a '%' starts no field, it becomes one character of literal and the search resumes after it; since that leaves the literal split in two adjacent runs, I merge a run into the previous piece when the previous piece is text and ends exactly where the new one starts. A lone '%' not followed by '(' never matches "%(" and stays inside ordinary text. An empty layout yields no pieces and writes nothing. In format I resolve the level once per record, holding a fallback std::string for level_name, and build a small array of views indexed by the Field value, so the enum order must put text at 0, then name, level, message; I need to keep the header's enum in that order. I total the sizes, resize the buffer once starting from whatever it already held, and memcpy each piece, skipping empty views so no null pointer reaches memcpy.

In StreamHandler, the atomic pointer and the kept vector switch from Formatter to Layout, the constructor parses the default layout, formatter() rebuilds a Formatter from the current layout's text, and handle calls format on the loaded layout directly. setFormatter searches the whole list for a layout with the same text and reuses it, only appending when none matches, then stores the chosen pointer. Reuse is fine because kept layouts are never modified or freed while the handler lives.

The header needs Layout declared with its text accessor, Field and Piece, and format_line goes away, so any other caller of it needs a look. The setFormatter documentation should say that one copy of each distinct layout is kept until the handler is destroyed.

Tests should compare output for layouts with text around fields, adjacent fields, an unknown "%(x)s", "%%(name)s", a trailing '%' and "%(" at the end, and an empty layout; check an unnamed level number still renders through level_name; check format appends after existing buffer content; and check that setting A, B, A leaves formatter() reporting A and lines formatted with A.